The byte-throughput figure in the cic5_by_64 and whole_chain benchmarks mixes the signed iteration count with the unsigned buffer size. This probably draws sign-conversion warnings under stricter flags. The benchmarks should build cleanly and report the same throughput.

Right now both benchmarks compute `state.iterations() * words.size() * sizeof(uint32_t)` and wrap the whole product in `static_cast<int64_t>`. The iteration count is probably a signed 64-bit type, while `words.size()` and `sizeof` are `size_t`. So the usual arithmetic conversions turn the signed count into an unsigned value before the multiply. The result is then narrowed back to signed. The numbers come out right for normal counts, but the implicit signed-to-unsigned step is exactly what -Wsign-conversion flags. The cast on the outside does nothing to hide it.

I'd rather cast the per-iteration byte count, `words.size() * sizeof(uint32_t)`, to `int64_t` on its own, which is unsigned times unsigned and has no mixed signs. Then I multiply that by `state.iterations()` in signed arithmetic. The value is unchanged for any realistic buffer size and iteration count, since the product stays well within 64 bits. I apply the same fix in both places so the two benchmarks stay consistent. Any other benchmark that uses the same pattern should get the same treatment, so I'll grep for it.